The character window can be created, timed and destroyed, but nothing ever appears in it. The core cannot ask for an off-screen frame that matches the window's display, cannot ask the window to repaint, and has no way to paint into it. It also cannot find out the window's desktop identity. The core needs these to draw each animation step and show it, on Win32 and in headless simulation alike.

Today ICharacterWindow only covers creation, existence, destruction, timers and cursor queries. WM_PAINT is not handled, and WM_ERASEBKGND simply returns TRUE. CMainFrame can load a character and pick its first pattern, but it has no surface to run the script on and nothing to hand the result to the screen. I'll extend the platform interface in three ways. Id() returns the WindowId, which is 0 before the window exists. CreateFrame(width, height) returns an ICanvas compatible with the window's display, or null when the platform cannot make one, so that CMainFrame can fail its start cleanly. Repaint() invalidates the window without erasing and paints it synchronously, and does nothing while the window is hidden.

For the paint itself I'll add a small IWindowDc rather than exposing an HDC to the core. It only needs to copy the whole frame at (0, 0) with the frame's palette selected as background, then fill the colour-key region over it. The header must now include Canvas.h. Both Win32CharacterWindow and SimWindow need the new overrides. The sim version should count repaints and be able to refuse a frame. Tests should check that a refused frame makes window creation fail and destroys the window, that Id is 0 before Create, and that repaint counts follow the steps.